The generic version splash that an editor adds from an effect's version has no test of its own. Nothing checks where its page lands, above all on editors with a toolbar, where the page is meant to rise over the bar by an amount that depends on the container's height. Nothing checks that the version string, font, size, colour and alignment come out as intended, or that the splash opens and closes on the right clicks. I want coverage that pins all of this down, so later work on the toolbar or the splash cannot shift the page or break it without a failing test.

The existing VersionSplash test covers a splash that moves down with its click area, opens modally and closes on a click outside. It does not cover the generic path, where the editor is handed a container, a click area, a page image and a vertical position through addVersionSplash. In that path the editor builds the page geometry and the version text itself. That is the part most likely to drift, because it depends on whether a toolbar is present and on how much room the container leaves.

The rule I want to pin is this. The page is centred horizontally at the given pageY. With no toolbar there is no offset. With a toolbar the page rises by 12 to 24 points, and the less room the container has, the higher it rises. I'll state the rule as concrete cases rather than re-derive a formula, so the test does not copy the implementation. With no toolbar and a container height of 40, the offset is 0. With a toolbar, the offset is 12 up at height 200, 20 up at 80, and 24 up at 40. Those cover both ends of the range and a middle value. For a 300 by 120 page the rect should run from x 100 to 400 in every case. The click area stays at exactly the rect I pass in.

The page needs a real image, because the splash probably reads the image's size. I'll render a 300 by 120 headless editor frame into a PNG under the test's home directory once, through a function-local static. The test then asserts that the write succeeded before it uses the name. This avoids adding a binary fixture and keeps the size under the test's control. The effect overrides getVersion to return 1.5.12, so I can check the text exactly. I'll also check left alignment, the text position (57, 95) for arguments of 30, 40, size 10, kNormalFontSmall, and opaque black. The splash probably needs read accessors for the page rect, the text, the alignment, the position, the font and its size, the colour and the page view. Whether each exists still needs a look.

Both ToolbarEditor and plain HeadlessEditor can go behind a unique_ptr, so the cases fit one loop. I'll give each case its own effect, host and container, with a SCOPED_TRACE naming the toolbar flag and the height. I find the splash by walking the container's children and casting to CTQVersionSplashScreen. The container is created just for the check, so I forget it before closing the editor.

Geometry alone does not prove the splash works, so the test also drives a real frame with no toolbar, 500 by 200. A click at (200, 100) lies outside the click area and must not open it. A click at (109, 44) is just inside the area's lower-right bound and must open it. The frame's modal view should then be the page, sized 100, 30, 400, 150. Another click at (200, 100), which now lands on the page, must close the splash.

The edge cases are the boundary click near the corner of the area and the smallest container height, where the upward shift is largest. I'll also keep the no-toolbar case, so that the toolbar offset never leaks into plain editors.